Only the phrase store knows how to carry out a user operation (count up or down, reset, undo reset, set target, add, remove, undo remove) on a phrase list. Any other holder of a list has to copy that logic or go through the store. The list model should do this itself, with unchanged behaviour. The benchmark bound for one count with sharing on should also tighten.

Right now `PhraseStore::apply` sends the operation to `m_shared` when sharing is on. Otherwise it calls a private `applyHere`, which switches on `PhraseOperation::Kind` and drives `m_list` through `setCount`, `setTarget`, `insert` and `remove`. None of that switch needs store state. It only reads `op` and the list, so it belongs on the list model. I'll give the list a public `apply` that takes the operation, which means its header must include `phraseoperation.h`. The store's else branch then calls `m_list->apply(op)`, and `applyHere` goes from the class and its private declaration. Other places that hold a list, probably including the shared side, can then use the same code instead of copying it.

Behaviour has to match exactly. Add appends at the end. UndoRemove clamps the row with `qMin` against the current size. Reset sets the count to 0, and UndoReset restores `op.value`. Inside the list I can use `m_records.size()` where the store used `rowCount()`. The count is not clamped here, and I'll note in the header that the store keeps it within bounds. A test should apply each kind to a bare list and compare the result with what the store produced before, including UndoRemove with a row past the end. The benchmark bound for "one count, sharing on" drops from 2.2 to 1.2 and has to hold.